The alarm code needs the whole options window to be built: the controller and editor take a pointer to that form and reach into its widgets. It should depend only on the alarm controls it actually uses. Then the options window can change without the alarm code following it, and tests can supply just those controls.

Right now AlarmController takes a shell::FrmOption pointer and reads form->lswAlarm and form->tmrAlarm from it. It passes the same form on to AlarmEditor, which keeps it as m_form and reaches the text fields, spinners, buttons and list through it. So both classes include FrmOption.h and are tied to the layout of the whole form. I'll hand them a shell::AlarmPage instead, a small bundle of the alarm controls that comes from the shell's OptionPages header. The controller and editor take it by const reference. The editor keeps its own copy in m_page, since the pointers inside it stay valid for the form's lifetime.

The editor now has to include QLineEdit, QPushButton and QTreeWidget directly, because FrmOption.h no longer brings them in. Callers change as well: the randomized test rig builds the controller from form.alarmPage() and the sound tab from form.soundPage(). It reaches the timer and message box through a separate OptionControls helper. Behaviour must not change, so the existing script runs should still pass, with the timer's arming and firing seen exactly as before.